Two spots in the argument parsing code break the project's line-wrapping style: the password digit check and the baud-rate lookup. They are hard to read in review. Reflow them to match the rest of the file, with behaviour left exactly as it is.

IsPassword accepts text of at most 8 characters where every character lies between '0' and '9'. Its std::all_of call is split so that the lambda body sits on its own line with odd hanging indentation. In ParseJob, the `known` flag checks that baud parsed and appears in kBaudRates, and that whole expression sits on one long line. The code is correct. Both statements look like they came from a different wrap width than the one the file now follows, so they read badly next to their neighbours.

I'll break IsPassword after the `&&` and keep the short lambda on one line. I'll move the `known` expression onto a continuation line after the `=`. I'm not touching logic. The size bound, the digit range, the short-circuit on a missing baud, and the error messages all stay as they are. Because nothing changes behaviour, I need no new test. The existing parsing tests should pass unchanged, and that is the thing to confirm.